Before any step runs, the playbook step rejects configured k8s_installation nodes and join tokens that the Ansible inventory cannot hold. A cloud install gets no such early refusal. Three problems surface only after the machines are already up. The first is a cloud configured with zero control-plane machines. The second is a settings.ssh.user that every cloud node inherits but the inventory would misread. The third is a registry user name carrying a template marker. Each of these should be refused up front with a clear warning that says where the bad value came from.

Right now check_node holds the user-name rule inline. That rule is a static RE2 pattern "[A-Za-z_][A-Za-z0-9._@-]{0,63}" plus a check for Python constants, together with its message text. The only place it runs is while checking configured nodes. A cloud's machines come into being later, so add_playbook_input_errors skips node checks for clouds. As a result, the ssh user that every cloud machine will get is never judged ahead of time. check_registry_text can already spot template markers, but its message cannot say where the value originated. When the registry user name is set through a variable such as INSTALLER_HARBOR_USERNAME, the user would have no idea which setting to fix.

I'll lift the rule out into a public check_inventory_user. On failure it returns only the rule text, so check_node keeps its existing message by appending it after its own naming of the node. check_cloud_node_user wraps that rule with "settings.ssh.user <quoted> cannot be every cloud node's user in the Ansible inventory: <rule>". I would rather reuse the single rule than copy the regex a second time, because two copies would drift apart. check_registry_text gains an optional source argument that defaults to empty. When a source is given, " from <source>" goes right after the quoted value, so existing callers keep their current text unchanged. check_registry_username feeds it a HarborUsername's value and source. The fmt string needs care: literal braces have to stay doubled, and the two extra placeholders must yield an empty string when there is no source.

In the executor, add_playbook_input_errors now receives the resolved harbor credentials and runs the username check only when resolution succeeded and produced credentials. For a full install it refuses a master_count of 0 and checks the ssh user whenever an ssh section is present. I should confirm resolve_harbor_username's behaviour when no environment variable is set. Tests need to pin down the exact warn strings for the master count, the cloud user (the same rule text as for nodes), and the registry user name with both the settings source and the variable source. They should also confirm that an unset token and a valid cloud produce no warns.